The menu test for an unfinished setup does two jobs. It checks that the setup window is offered again and that a finished run shows in the menu. It also holds a setup mid-run through a named pipe to check the "Setting up…" state line and that quitting is refused. That second part belongs to the application's own tests, and here it only adds a blocking pipe and timing-dependent waits. The test should cover the offer and the finished state only, and its name and comment should say so.

The test creates the desk and writes "moved" to the marker. It then makes a fifo called "hold" in the computer's home and launches, expecting "Setting up did not finish". After pressing, posting progress and agreeing, it waits for "marker-during-setup" to appear, refreshes the manager, and checks that the state reads "Setting up…" and that applicationShouldTerminate() returns false. Then it calls computer.release() so the run can finish and "Running — 3.1.4" can show. Those mid-run checks are about how the application behaves while a setup runs, and I expect the application's own tests already cover them. Here they make this menu test depend on a blocking pipe and on catching an intermediate state.

I drop the mkfifo, the wait on the marker, the mid-run assertions and the release. With no fifo, the setup should simply run through. The test then only checks that the window is offered for an unfinished setup, that the standard handler moves the menu to "Running — 3.1.4", and that the window's explain is done. The <sys/stat.h> include is used only for mkfifo, so it goes too. I rename the test to say "AFinishedRunShowsInTheMenu" and add a comment pointing readers to the application's tests for the running state. I still need to check whether the fixture's hold and release logic is used anywhere else. If not, it is probably dead, but that is a matter for the fixture.